Our model tests attach QAbstractItemModelTester in Warning mode. A broken model contract only prints a warning, and the test still passes. Model consistency violations should make the test fail outright, in the product list test and across the other model tests, so regressions can't slip through unnoticed.

Right now the product list test builds a QAbstractItemModelTester on w.model() with FailureReportingMode::Warning. In that mode the tester only logs a qWarning when it finds a problem, such as an invalid index, an inconsistent rowCount, or a bad signal sequence. Nothing feeds that warning back into gtest, so the EXPECT_EQ checks on descriptions and the "Calc Price" header can pass while the model itself breaks the contract. The same pattern appears in the order lines, stray delete, quick entry, item history, order screen, customer list, order recall and changeMultiple tests, so all of them should switch together to stay consistent.

Fatal mode makes the tester abort on the first violation, which turns into a test failure. That is blunt, but nothing else is needed. Another option would be to route Qt messages into gtest failures or use QtTest mode, but that would probably take extra plumbing. The risk is that some model already violates the contract and the suite crashes; any such model has to be fixed rather than the test relaxed. The tester must still be constructed before the interactions it should observe, as it already is here.